The six two-modifier key codes (Ctrl+Alt, Ctrl+Shift, Ctrl+Win, Win+Shift, Win+Alt, Shift+Alt) are spelled out separately in several places: the scan code mapping, the printed profile summary, and the key function view. Each copy encodes the same numbers and modifier order in its own way, so a fix or addition in one can silently disagree with the others. The pairs should have one definition that every part of the program reads, so that recording, naming and printing a modifier pair always agree.

Today modifierPairCode maps each virtual key to a private bit (kShiftBit, kCtrlBit, kAltBit, kWinBit), ORs the two and switches on the result to return 211 through 216, or 0. The same pairings exist again as a name table in the printing code and as an ordered usage-pair array in the key function view, each indexed or keyed differently. Nothing ties these together, which is the real problem.

I will describe modifiers by the usage of the left modifier (kUsageLeftCtrl, kUsageLeftShift, kUsageLeftAlt, kUsageLeftWin) and look the pair up in the shared kModifierPairs table by its first and second usages, accepting either order. That replaces the private bit enum, since usages are what the other users of the table already speak. Both Win virtual keys map to the left Win usage, as before. I also want a small modifierPairOf that finds a table entry by code and returns null when the code is not a pair, so decoding code can reuse the same table instead of range arithmetic on 211. The table's order and codes must match what the old switch returned: Ctrl+Alt 211, Ctrl+Shift 212, Ctrl+Win 213, Win+Shift 214, Win+Alt 215, Shift+Alt 216.

Edge cases: a non-modifier gives usage 0, which no entry contains, so the result stays 0; the same modifier twice also matches nothing, matching the old behaviour where a single bit fell to the default. The other files drop their private copies and include the shared header. Tests should check all six pairs in both argument orders, both Win keys, repeated and non-modifier keys returning 0, and modifierPairOf returning null outside 211–216.